Connecting to an STM32 over its UART boot loader sometimes fails at the first step. The loader detects the baud rate from the first 0x7F, and if it mismeasures or drops that byte, we never resend it and give up. AN2606 advises sending 0x7F again when no ACK comes. Synchronisation should retry a few times within the first second. When it still fails at a rate above what ST tests its loaders at, the user should be told to try 115200.

Today the header declares only syncAccepted, which accepts a reply whose last gathered byte is ACK. The engine sends one 0x7F at start and one after the unprotect restart. If no ACK comes it waits for the overtime count to run out and fails with the plain no-answer line. The read command does the same with a single ask. I am declaring kSyncAttempts (5) and kSyncRetryMs (200) so the engine and the read command share one retry policy. Five tries at 200 ms keeps synchronisation inside the connection's first second, as it was before.

A repeated 0x7F creates a subtle case. If the first one did get through, the loader is already waiting for commands. It takes the first 0x7F as a command byte and the second as a bad complement, so it answers with a lone NACK (AN3155 §2). So I add syncAnswered(reply, attempt), which also accepts a single NACK, but only when attempt > 1. On the first attempt a NACK still means no contact. Before each resend the buffered input has to be cleared so that stale bytes don't get mixed into the reply. The retry timer must stop once sync succeeds and when the run finishes.

I also add kHighestTestedBaud = 115200 and reasonNoSyncAtRate. It returns an empty string at 115200 and below, and a hint above it, which gets appended to the failure reasons only when the engine times out in SyncAck.

Tests should pin down the following:
- NACK is rejected on attempt 1 and accepted on attempt 2.
- A trailing ACK is accepted with noise before it.
- reasonNoSyncAtRate is empty at 115200 and not empty at 230400.